Three sheets, frmPWLBHD2, frmPWLBD2 and frmPWLHD2, cannot be opened by name, so anything that asks for them by name gets nothing back. They should resolve like the other PW sheets. Their size boxes also need the size list with 0.35 offered twice.

Right now sheetByName compares the requested name against a fixed chain of QLatin1String checks, each one returning the shared instance from form<T>(). Any name it does not know falls through to nullptr. frmPWLBH2 is the last entry, so the three new D2 sheets cannot be found. I add their headers next to the other sheet includes and one check per sheet after frmPWLBH2, in the same pattern. A table or macro would cut repetition, but the existing chain is explicit and easy to scan, so I keep to it. Each name must match its class exactly.

These sheets want the size list with 0.35 doubled. frmPWLH1 builds that list inline today. I move that logic into a shared doubledDimensionList and have frmPWLH1 call it, so the new forms can reuse it rather than copy the lambda. A test should resolve each of the three names to a non-null sheet, check that an unknown name still gives nullptr, and check that the doubled list holds 0.35 twice, side by side.